Every benchmark program works out its run count from LOCAVIA_BENCH_RUNS by itself, and the PostgreSQL benchmarks each repeat the same steps to point the model's connection dictionary at LOCAVIA_BENCH_PG_URL. These copies can drift apart. The behaviour should be defined once and shared, while each benchmark keeps its own default run count.

Today each benchmark's main calls qEnvironmentVariableIntValue("LOCAVIA_BENCH_RUNS") twice inside a ternary. It takes the value when it is positive and otherwise a hard-coded default: 7, 5 or 21 depending on the program. Several of them also copy the model's connection dictionary and insert "URL" set to the server url, with empty "username" and "password" strings. These benchmarks already include the shared bench header for median and the bare fetch query, so that header is where both pieces belong. I'll put them there as inline helpers in namespace bench. That is better than a macro or a separate source file, since the header is already inline-only.

The run-count helper takes the default as a parameter, so each benchmark keeps its own count. Zero, negative or unset values still fall back to it, exactly as the `> 0` test does now. The dictionary helper takes its QVariantMap by value and returns the modified copy. That keeps the model's own dictionary untouched and lets call sites pass it straight into runBackend. The header then needs QVariantMap and QtGlobal. The LOCAVIA_BENCH_EXPORT_ROOMS parsing follows the same pattern, but it is a different knob, so I'll leave it alone. A test should check that an unset, "0" or negative variable yields the default, and that the returned map keeps the other keys.